Today the programs find their data files, settings files and sample texts through the process's current folder. The tests therefore switch the current folder with QDir::setCurrent in setup, pass bare names like "DIR.PEL", "IRO.vdx" or "KAISETSU.VDX", and switch back in cleanup. That is fragile. One failing test can leave the process in the wrong folder, and the programs cannot be pointed at any other data location. The programs should take their data folder explicitly when they are built. The list tests should then build each window against the temporary demo data and never touch the current folder.

In the list tests, initTestCase builds demo data in a QTemporaryDir, stores the old current path in m_oldDir and calls QDir::setCurrent on the temporary folder. It then writes "LUMO.DIR" and "DIR.PEL" as bare relative names. Most Subject factories, such as directionsHits, registeredFiles, verseHits, bookHits, doctrineHits and glossaryProgramEntries, construct their window with no arguments. The window relies on the current folder to find pellor files, KAISETSU.VDX, IRO.vdx and the rest. Most factories receive the data path as their second parameter but leave it unnamed, and editorPrograms reaches for QDir::current() on its own.

The cause is that the program classes resolve file names against the process's current folder. That state is global and gets mutated in the tests. Saving and restoring it in cleanupTestCase only holds up if nothing fails in between. It also serialises anything that might run concurrently. I want each program to receive its data folder when it is built. The programs now take a common::DataFolder. In the sibling write and hostile tests it is constructed from a path and has a dir() accessor. Passing that value avoids a global setter, which would only move the mutable state somewhere else. The constructor argument makes the dependency visible at every call site.

In this file I name the data parameter in every factory and construct each window with common::DataFolder(data). That covers pellor_main, verseindex::Program, both KORVANMAIN variants, glossaryapp::KORVANMAIN, GlossaryHost (folder first, then JitenConfig) and settings::FILEDIR (folder first, then the variant). verseHits now calls load_kaisetu() with no file name, presumably because the module takes the file from its program's folder. I should confirm that it really reads KAISETSU.VDX from there. The initial-settings FILEDIR still takes a full path, so editorPrograms gets QDir(data).filePath("DIR.PEL"). The settings writers already accept full paths, so "LUMO.DIR" and "DIR.PEL" become m_data.filePath of the same name, and the IRO.vdx written in folders() becomes QDir(data).filePath of it. registeredFiles must write its three pld files into the data folder explicitly. Otherwise they land wherever the runner started and the window never lists them. Once nothing changes the current folder, m_oldDir and the restore in cleanupTestCase have no purpose, so both go.

The same constructor change breaks every other caller, so the sibling tests need the same treatment. The write tests get an at() helper and a folder() helper. The hostile tests' Folders struct drops its setCurrent constructor and its restoring destructor. The search-typing helpers take the folder as a parameter. I still need to check the application entry points, which probably build a DataFolder from the executable's or current directory.

For edge cases: the pld file names are non-ASCII, and joining them with QDir::filePath must keep them intact, as fromUtf8 does today. Paths stored in the settings files, such as the folder path folders() writes, are already absolute under the temp dir, so they are fine. Any program code that still opens a bare relative name will now silently look in the runner's folder, and a test would miss the data.

The tests should pin down that every list still fills as before with the current folder untouched. A good check is to start each test from a folder unrelated to the temporary data. Then any remaining reliance on the current folder shows up as an empty list instead of passing by accident.